When a dispenser refuses a START only after StartDelivery has already returned, the point stays shown as started. The later status poll notices the refusal but leaves the started state in place. The point should go back to the state it had before the START, as it already does when the refusal arrives in time.

Right now StartDelivery keeps the pre-start state in a local, stateBefore, and puts it back only if link.ReplyRefused is set before the function returns. PollStatus also handles a late refusal when StartHold is still above zero. It clears StartHold and logs "refused by the dispenser", but it has no way to get the old state back, because that state went away when StartDelivery returned. So PointState still holds kStartedState + grade.

My fix is to store the pre-start state on the FillingPoint itself as StateBeforeStart. Both paths can then restore it. I could reset to kInitialState instead, but that would be wrong when the point was in some other state before the START. StartDelivery should read the new field in its in-time branch. PollStatus has to restore PointState and also return the restored code, so the caller does not see the started state. A test should pin down both orders of events: a refusal during StartDelivery and a refusal found by the next poll. Each should end in the prior state, and StartHold should be zero.